Several args readers each re-implement the rule that an absent key and a key holding Null mean "not given", and they do it in slightly different ways. I want one shared lookup that every reader uses, so the rule stays consistent, plus a test that pins that rule down.

At present the method-args source file has a file-local helper in an anonymous namespace. It returns null for a null record, for a missing key and for a Null value. check_diagnostic_only_arg, the bic n_folds check in run_find_k_optimal, and the two find_k_args readers each write out the same find-then-is_null test by hand. Nothing stops a future reader from forgetting the Null case. Adding another local copy would only spread the duplication, so I am moving the existing helper out of the anonymous namespace and declaring it in the header next to args_ptr. The callers can then pass args_ptr(args) or the raw Record pointer straight in. The file that holds check_diagnostic_only_arg has to include the method_args header.

The test needs to cover all three "none" cases: a null record pointer, a key present with Null, and a missing key. It also needs to check that a real value comes back as the same pointer that Record::find returns, not a copy. Behaviour in the call sites should not change.